The music stream only gets fed when something runs every frame. When the director is paused, nothing runs per frame, so music stalls or starves. The audio engine needs a once-per-frame callback from the director that keeps firing while the game is paused.

Today `KTDirector::drawScene` calls `calculateDeltaTime` and then `m_scheduler->update(m_deltaTime)`, but only when `m_paused` is false. Anything that needs servicing every frame has to go through the scheduler. That means it stops as soon as the director pauses. Music is exactly the thing that should keep playing over a pause screen, so registering the audio pump as a scheduled update is the wrong route.

I'll follow the pattern `s_animationIntervalHook` already uses. I'll add a file-static function pointer, defaulting to nullptr, with a static setter declared in the header. The header comment will say the hook runs once per frame, before the scheduler, even while paused. `drawScene` will call the hook right after `calculateDeltaTime` and outside the `m_paused` check, guarded by a null test so the engine runs normally with no hook set. Passing nullptr clears it.

The audio side still has to register itself through the setter. A test should install a counting hook, pause the director and call `drawScene`. It should check that the hook fires once per frame both paused and unpaused, and that it runs before the scheduler update.